When too many connections from one peer, or in all, are waiting, sending a request or being written an answer, the one waiting longest is closed to make room. That includes a connection still being written the answer to a request that already changed the program. The client then sees a lost connection for an action that was applied, and may send it again and apply it twice. Such an answer should always be delivered, or run out its own write bound. Separately, on Windows the idle server's accept loop should stop waking every second, while shutdown still ends promptly.

Today a connection's stage decides whether it may be closed to make room: those before Running in the enum are candidates. When the handler finishes, beginAnswer moves any connection that is not a Socket to Writing. So a Writing connection is closable, whether its request only read state or carried out an action. That is right for a slow reader fetching state. It is wrong for a request that changed the program, because dropping that answer makes the client believe the action was lost.

I want to mark the request being served as applied, from the handler's thread, once the action has actually run. The UI-thread handover in the server is the place that knows this. When the handover reaches Done for anything other than the read-only State and RosterList commands, it should tell the connection server. So I add a call for handlers, requestApplied, that sets a flag on the current connection under the mutex and does nothing when there is none. I also add a stage, Answering, placed after Running, so the existing "before Running" rule keeps it from being chosen. beginAnswer picks Answering when the flag is set and Writing otherwise. The write bound still applies, so a peer that never reads cannot hold the connection forever. I prefer a separate stage to special-casing the eviction check, because the ordering rule stays the one test.

The edge case is keep-alive. The flag belongs to one request, so setStage clears it whenever a connection goes back to Reading. The next request on the same connection then starts closable again. Socket connections are left alone in beginAnswer as before. The header comments about the bounds and the stage list need rewording to match.

On Windows the accept loop waits in steps of the idle interval. The server currently sets it to one second, so an idle server still wakes once a second. I want the interval to be an hour, which means shutdown must wake the loop itself. In shutDown I take the listening socket out of svr_sock_ with an exchange, so the loop no longer treats it as the server's. Then I connect to it once and close it. getsockname gives the bound address. If the server listens on every address, I swap in loopback for IPv4 or IPv6, since connecting to the unspecified address is not what I want. Every failure just returns, and stop() still runs afterwards.

Tests should pin down two things. First, with the per-peer bound full of slow readers, a connection being written an applied action's answer survives until written or its write bound ends, while a read-only answer is still evicted. Second, on Windows, destroying a server with the hour-long interval returns promptly, whether it listens on loopback or on every address.